Owner rules live in the owners screen, not in the owner store. The screen trims the typed texts, refuses a blank name, and turns the store's removal outcome codes into the operator's messages. A name search given an empty fragment is not refused anywhere in the store either. Any other caller of the store has to repeat all of this or skip it. The store itself should own these rules, each refusal with its message, so that every caller gets the same behaviour.

Today the owners screen's ownerFromEditors trims every text but the in-out choice before building the Owner. storeOwner checks for an empty name and shows "请填写住户名称！", then picks insert or update by whether the id is 0. removeUnlessInUse returns a Removal enum (Removed, HasCharges, HasRooms), and the screen's lambda maps it to the two Chinese messages. findByName returns a plain optional and accepts any fragment. I want the owner store to speak in Checked results, matching what the charge type store's header is moving to. Its removeUnlessInUse also returns Checked<> there, so the form's remove callback can probably take the Checked directly. I'll add check, which trims the fields and refuses an empty name, naming the "owner_name" field so the screen can point at it. I'll also add save, which checks and then inserts or updates and returns the number. The removal refusals carry the existing texts, and an empty findByName fragment is refused.

Edge cases: a name made only of spaces must be refused after trimming, so check trims before testing for emptiness. The charge-record test still comes before the room test, inside the transaction. findByName with a fragment that matches nothing must return an ok result holding an empty optional, not a refusal. On the screen side, ownerFromEditors stops trimming, storeOwner and save go through the store and use refuse, and removeOwner returns the Checked. Other callers of findByName and of the old Removal enum still need a look. Tests should pin down the trimmed values, the blank-name refusal and its field, and that save with id 0 inserts while a nonzero id updates. They should also cover both removal messages in order, and the empty-fragment refusal.